When the configure dialog opens with a stored tray scale outside the slider's range, the tray scale label shows the stale stored value (e.g. "300 KB/s") while the slider and settings use the in-range value (256). The label should match what the slider actually holds.

In CConfigureDlg::RefreshPresetDisplay I set the slider's range from kTraySliderMin and kTraySliderMax and its position from owner->trayScaleValue. Then I call ShowTrayScale, and only after that OnSeparateScale. The test shows the slider at 256 and the model at 256, yet the label reads "300 KB/s". So the stored value is probably above kTraySliderMax and gets clamped by the slider. OnSeparateScale then probably syncs the model from the slider. The label was drawn before that step, so it shows the old number.

The simplest fix is to call ShowTrayScale after OnSeparateScale, so the label reads the value once it is in range. I'll add a short comment so nobody swaps the order back. I would rather not duplicate clamping in ShowTrayScale, since the slider already owns that range. The test for the dialog opening should now expect "256 KB/s" next to the slider position and model value of 256. It should still check that the label stays disabled when the separate scale is off.